A GIF of under a megabyte whose LZW data is as short as the format allows can make the loader reserve gigabytes for frames and the screen bitmap. Loading should stop at the budget's floor instead. The hostile-GIF tests need such files, built on demand.

Today CommitImageStorage and FitScreenToBudget check pixels against data bytes through MaxPixelsPerDataByte. LZW lets one code stand for a string 4,091 pixels long, so the data can legitimately describe about 2,700 pixels a byte. With disposal to the previous picture and a rendered bitmap per frame, the storage a frame claims grows well past that. I want to bound storage itself: beyond the floor, at most StoragePerDataByte of storage for each byte of data, and the same rule for the screen bitmap against the input the frames left.

To test this I need frames that are the worst case. That means code size 2, a clear code, a literal 0, then each new code in turn, then code 4095 repeated, in 255-byte sub-blocks. A shared helper in the test utility header can build them for any size, frame count and disposal (0, 2 or 3). A 4096 x 4096 frame then takes about 8.8 KB. The tests should check that 80 such frames, with each disposal, and 300 frames of 1500 x 1500 stop at the floor. Real ImageMagick animations should still load whole, and probably ImageMagick and giflib read these frames as all index 0.